Opening a large photo in the viewer freezes the window while the full image decodes on the GUI thread, and a link to a FIFO or other non-regular file can hang it indefinitely in open(). Animated GIFs are always fully cached, so one with many large frames can use a great deal of memory, and a huge canvas is still attempted. The viewer should show the picture immediately: the thumbnail at the picture's full size, then the full image once it is ready, keeping any zoom the user applied. Non-regular files should never be opened. GIF caching should stay within a memory budget.

Today onShowImage appears to decode the whole picture synchronously: the canvas tests check the scale and centring right after the call, with no waiting. That is where the stall comes from. A 1600×1200 JPEG is fine, but much larger pictures block the event loop, and the thread does nothing useful in the meantime. The item info already has a thumbnail (thumbReady), so there is something cheap to show at once.

My plan is to hand the full decode to imageLoadPool and let the canvas show the thumbnail, stretched to the picture's real dimensions, so that best-fit and centring are computed for the final geometry from the start. When the full pixmap arrives it replaces the thumbnail inside the same ImageShowItem. It must not reset the view, because a user who has already zoomed would otherwise lose that zoom. Letting the canvas decode when the pool is busy would defeat the purpose, so it must wait. I'll expose a way to tell whether the item still shows the thumbnail, and a state on the item info for the full image, so tests can observe both.

The hang on FIFOs is a separate but related issue. A symlink named pipe.jpg that points to a FIFO looks like an image by name, and open() on a FIFO with no writer blocks. The JPEG, GIF and SVG paths each reach the file in their own way, so all three must check that the target is a regular file before opening it. The platform helpers isRegularFile and readRegularFile look like the right gate. A FIFO should end up like a broken or empty file: a visible, empty item with the right filePath and finite scales.

For GIFs, the movie currently gets CacheAll unconditionally. I want the cache mode to depend on canvas size times frame count against the decoder's budget: CacheNone when the frames won't fit, and an invalid movie when even one frame is too large to decode. After a refused GIF, showing a normal one again must still play, so the label and movie have to be reused correctly.

Several other things have to change with this. The existing tests that read the scale right after onShowImage now have to wait until the full image has replaced the thumbnail. bestFitZoomRotate and windowHandOver need that wait, and the StandInView size check becomes a QTRY_COMPARE. The startup path also probably needs to refuse missing or non-regular arguments with a message, but that belongs in the startup tests.

The tests should pin down the following. With every pool thread held by a gate, the item shows the thumbnail at 1600×1200, the full-image state is still 0, and the scale is 0.25. After one zoom step and opening the gate, the pixmap is 1600×1200 and the scale is 0.25 × 1.1. For FIFOs, the test creates links with the three extensions and starts a helper thread that, after two seconds, repeatedly opens the FIFO for writing, so a regression fails instead of stalling. The whole loop of bad files must finish in under 1500 ms, which proves none of them waited for a writer. The GIF checks are CacheAll for the small sample, CacheNone while still playing for a 2000×2000 canvas with 300 frames, and an invalid movie for 20000×20000.